A run refuses only one kind of self-clobbering: `--record` naming the script file itself. Every other file a run writes can still land on another without warning: `--opl-log`, `--mpu-log`, `--wav`, `--video`, and the capture files named inside the script. Two outputs, an output and the script, or a capture and an output can be one file, and the run then quietly destroys data. This includes files reached through a symbolic link to a file that does not exist yet, or through a hard link. The run should stop at startup with a clear one-line reason and the usage text.

Today `read_setup` checks only one pair. If both `--record` and a script are given, it calls `same_file`, which compares the two strings and otherwise asks `std::filesystem::equivalent`. That asks for too little. `equivalent` returns false, or reports an error which `same_file` treats as "different", when either path does not exist yet. This is the normal case for an output. So a `--record` that is a symbolic link pointing at the script's future path, or at some other output, gets through. None of the other output options is compared at all. The script's own capture actions, which write files named in the script, are never compared with anything.

I want one place that collects every file the run writes, plus the script, and says whether any two are the same file. "Same" has two senses. The first is where a write would land: I follow symbolic links by hand with `symlink_status` and `read_symlink`, because `weakly_canonical` alone would not resolve a link whose target is missing. I stop after 40 hops so a loop cannot hang me, then normalise. If `weakly_canonical` itself fails, I fall back to `lexically_normal` so that "." and ".." still go away. The second sense is an existing file reached under another name, which is a hard link. For that I compare device and inode from `stat`, but only when both paths exist. A small identity type holds both, and its equality is true if either sense matches.

The order of the checks matters for the message. First I compare every output against the script and report "would overwrite the script". That keeps the old wording for `--record` and extends it to the other options. Then I compare outputs pairwise and name both options. Last I walk the script's actions that carry a file. A capture can legitimately be written into the same file again and again, so I skip names already seen. I also do not compare captures with each other. Each capture is compared with the outputs and the script, and the message gives the script path and the action's line number so the user can find it. The result is a single string, empty when nothing conflicts.

Capture files only exist once the script is parsed, so the check has to move after `read_state_and_script`. The old early check goes away.

Being there also lets me validate the continuation passed on by exec in place. `script_next` must not exceed the number of actions, and every `script_due` entry must be below `script_next`. Otherwise an active continuation gets a "bad value for option --kx-continue" error with the action count, rather than indexing past the script later.

Separately, `arguments_with_settings` now reports a non-fatal warning alongside its error. `read_setup` has to pass a string for it and print it with the program name, but still carry on, unlike the error case, which returns 2.

Tests should pin down the following:
- `--wav` and `--video` naming one path are refused.
- A symbolic link to a not-yet-existing file counts as that file.
- A hard link to the script is caught.
- A capture naming the script or an output is refused, with its line number.
- The same capture repeated several times is accepted.
- A continuation whose `script_next` or `script_due` does not fit the script is rejected with exit code 2.